The full-disk payment test assumes the first Continue on the payment page tries to pay. Now the page can show no prices when their answer could not be kept on a full disk, and that first Continue only fetches and shows them. The test should still prove that the person is told the disk is full and nothing is charged.

The test clicks Continue and waits until a message containing "Nothing was charged" appears and no popups remain. It then checks that no POST /payment went out and that Charges() is zero. The payment page is changing. FillPriceTable will show only prices given for the order as it stands, and show quantities without amounts when the price request failed. A Continue pressed while no prices are shown charges nothing and fetches them. On a full disk the price answer probably cannot be kept either, so the first "Nothing was charged" can be about prices, not about the failed save. The full-disk path may then never be reached.

I will not force one path, because whether the prices were kept depends on timing and the disk. Instead the test looks through the shown texts for one that holds both "Nothing was charged" and "disk is full". If none is found, it casts run->page() to DlgXSellPayment, clicks continueButton() once more, and waits for that message. The existing checks then confirm that no payment was sent and nothing was charged.